Text boxes that scroll up one pixel per step and the crawl line that scrolls left physically shift every pixel of their strip on the shared play surface at each step. This costs heavy copying per frame. Scrolling should stay pixel-identical while avoiding that per-step cost, and other drawing such as movie frames should be unaffected.

Today the text box step in `advance` fetches the whole surface, stretches row `f.Row` of the holder bitmap into `f.DestRect`, calls `scrollSurface` with dy of -1 to move the scroll rect within the clip, and then marks the clipped scroll rect dirty. The crawl step does the same with columns and dx of -1. Each step therefore copies the entire strip. I want the screen to own the step itself. Then it can keep a moving strip in a separate band, write the new row into it and advance it cheaply. It puts the band's pixels back on the surface only when someone else reads or draws over that area. That is why `surface()` must settle all bands and why movie frames go through `surfaceFor(destination)`.

Here I replace the three surface calls with one `ctx.screen.scrollUpStep(...)`, which returns the uncovered row for `f.UpdateRect`. `f.SourceRect` and the `f.Row` increment stay as they are. There are edge cases. If the strip is smaller than 2 in either dimension, if the surface depth is not 32, or if the destination reaches outside the area, the step falls back to the old stretch-and-scroll path. A resize drops the bands. A test should check that after a number of steps the settled surface and the returned rect match what `stretchRow` plus `scrollSurface` produce.